The read benchmark gives ratios that depend on how the recording last came into the page cache. A recording that was just written in pieces, or partly evicted and read back in parts, reads much more slowly from the cache than one read afresh in whole. Every ratio against that slower state flatters the reader. Each run should measure from the same cache state, the one a first whole read of the recording leaves, so that results are comparable across runs whether the recording was freshly written or reused.

Today ReadBenchmark prints the recording's shape and then calls RawRead once. RawRead streams the file in chunks and checks that the total equals shape.fileBytes, and it is commented as warming the page cache. The recording is written once into the folder and reused while its size fits. So the cached pages are whatever the writer, or some earlier partial read after eviction, left behind. The baseline raw read then runs against cache pages in an arbitrary state. The comment I plan to write records a quarter-speed slowdown for a 256 MiB file in that state. The reader's scan is measured against that baseline, so its ratio looks better than it is.

The fix is to evict the file's pages before the warming read, so the one whole read refills the cache the same way every time. On POSIX I open the file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole file, then close it. Dirty pages are not dropped, so I fsync first, which matters right after the benchmark has written the recording. If the open fails I simply return, and RawRead reports the unreadable file as before. Dropping all caches system-wide would need privileges, and it would disturb the rest of the machine, so a per-file hint is the better fit. On Windows there is no equivalent here, so the function does nothing and behaviour stays as today.

I need fcntl.h and unistd.h inside the existing non-Windows include block. The header comment and the RawRead comment should say the run drops the file and then fills the cache. To check the change, repeated runs on a freshly written recording and on a reused one should report similar raw-read times.